A category name in a hand-edited markroll file can be longer than any name the program itself creates. The category page title then centres an oversized caption that runs into the group label and the page label. The title should stay readable, and the document must keep the full name.

DispCat builds the title row from three texts: the group label at the left, the category caption centred, and the page label at the right. The caption comes from CatCaption with the raw CatName entry, and captionX centres it by len(caption) times CharW. Names the program creates never exceed MaxNameLen, so the caption fits. A hand-edited name has no such bound, and its wide box overlaps the group and page boxes. I could reject overlong names when loading. But loading is meant to keep the file's contents as they are, and the whole name should survive. So I cut the name to MaxNameLen with Left only where the title is laid out, and leave doc.CatName untouched. The centring then works from the shortened caption.

A test should build a document with a 50-character name on category 2. It should check that the caption text reads "2. A category name  [40%] - {11}" and that the caption box starts at or after the end of the group box and ends at or before the page box's X. It should also check that CatName[2] still holds all 50 characters. Other places that show the name probably need the same check.